When the HTTP client talks HTTP/2, request headers that carry credentials, such as Authorization or Cookie, go through header compression like any other header. That means they can end up in the connection's compression table and in any intermediary's table, where the size of later compressed requests could reveal them. Credential headers should be sent as never indexed, and ordinary headers should be left as they are.

Today the HTTP/2 session builds each outgoing header with make_nv, and that helper always passes NGHTTP2_NV_FLAG_NONE. So nghttp2's HPACK encoder is free to index every header, credentials included. The fix belongs in make_nv, because every request header passes through it. I'll set NGHTTP2_NV_FLAG_NO_INDEX when the name is a credential header. I'd rather not keep a separate list of names here. I'll reuse is_credential_header from http_client.hpp, which means adding that include. That keeps the HTTP/2 path in line with however the rest of the client decides what counts as a credential. I still need to check that its comparison fits the names reaching make_nv, since HTTP/2 names are probably lowercased by then. Non-credential headers should keep NGHTTP2_NV_FLAG_NONE so compression of ordinary traffic doesn't get worse. While I'm here I'll rewrap one over-long line in next().

The test should send a GET over h2 to the echo endpoint with Authorization, Cookie and a custom header. It should first confirm the protocol is 2.0 and that the authorization value arrives unchanged. Then it should check that the server reports authorization and cookie as sensitive, meaning never indexed, and x-custom as not sensitive.